The history chart shows each period as an evenly spaced category bar with a text label. This hides how long each period was and where the gaps between periods fall. The chart should place periods on a real date axis, with each bar spanning its own days. Axis labels should follow the user's locale, and every text should show as plain text rather than markup.

Today HistoryChartPoint carries a QString label that goes under each bar. The interface comment describes bars for net cost a day, a kWh line on a second axis, an optional income bar and a price line. Because the points are categories, a 20-day period and a 40-day one look the same width, and a gap between periods vanishes. I want each point to carry its start and end QDate instead of a label, so the chart can draw net cost as a bar across exactly those days and put the kWh line through each period's middle. Income sits beside the net where any period has income. The tests suggest the bars become QAreaSeries shapes with four corners on a QDateTimeAxis rather than QBarSeries. SetPoints also needs a QLocale so the date and number labels match the rest of the page, much as the plans chart's SetBars is taking a locale.

The implementation and every caller of SetPoints need updating, probably in the history page presenter, which must pass the locale along. Texts must not be read as markup. The plans chart escapes its names for that reason, and the same care is needed here. Tests should check that a single period's upper series has four points at its net value, that deleting the period leaves an empty series, and that markup-like text shows as its plain characters.